The helper that turns the built-in 8-bit catalog texts into QStrings is called "fromAnsi". It actually decodes Latin-1, not the Windows ANSI code page, so the name misleads readers about the encoding. It should be named for the encoding it really uses, everywhere it is called.

The helper wraps QString::fromLatin1 over a std::string_view. Its comment already says every byte is one character, which is exactly what Latin-1 gives. "Ansi" suggests a locale-dependent Windows code page, where bytes in the 0x80–0x9F range would map to different characters. Someone reading the name could wrongly assume that conversion and either distrust the output or reach for a different decoder. Renaming the helper to fromLatin1 and stating Latin-1 in its comment makes the name match the behaviour.

I am not switching to a real ANSI decoder, because the catalog data is treated as one byte per character and the behaviour should stay unchanged. This is a pure rename. Every caller needs updating, including the ones in this file: the part codes in printList and requestedDesigns, the part keys and label captions, and the matching calls in the recipe, canvas, accessibility and test code. Some lines get longer and need rewrapping. Nothing new needs testing, and the existing tests should pass with only the rename applied to them.